When the program runs as root from an installed location such as /usr/bin, new tables get created beside the executable, inside the system's package folders. New tables should go beside the program only for a portable copy. An installed program should use the documents folder, even when its folder is writable. File -> New, Open and Save Grid should start in that same place.

Today DefaultTablePath builds the new folder under environment_.executableFolder, creates it, and falls back to documentsFolder only when IsWritableFolder fails. That check is the wrong test. Root can write to /usr/bin, so the fallback never happens and a "Data …" folder lands among the system's binaries. TMainForm also has its own ExecutableFolder for InitialFolder and SaveGrid, so the dialogs start beside the program as well. I want one decision in a public NewTableFolder. It picks the executable's folder when that folder is non-empty, writable and not a system location, and the documents folder otherwise. The window uses it too, and the window's ExecutableFolder goes away. Since the result can now be the documents folder, which may not exist yet, creation becomes create_directories. The existing writability fallback stays as a second guard.

IsSystemLocation needs its own helper. It should resolve symlinks with weakly_canonical, so a portable-looking link into /usr/bin still counts as system. It should also check whole path components, so /usrdata and /tmp/usr/bin do not count. A test should cover several cases. A portable folder gives itself. /usr/bin, a symlink to it, a plain file and an empty path each give documents. Nothing is ever left in /usr/bin.